Our translatable HTML templates number their placeholders starting at %0, which breaks Qt's usual %1-based convention and probably confuses translators and their tools' placeholder checks. They should be numbered from %1 while producing exactly the same HTML as today.

In `DateDeleteDlg::fill`, each appointment of the day becomes a list item. `fillTemplate` receives a `tr()` template and a list: priority icon path, key, day number, escaped name, `CalendarEntries::AppointmentHost`. Today `%0` is the icon, `%1` the key, `%2` the day, `%3` the link text and `%4` the host, so the link reads key:day@host. Only the numbering is the problem. I shift each placeholder up by one and keep the argument list and its order unchanged, so every value lands where it does now. Reordering the list to fit new numbers would be the riskier route.

The same renumbering is needed in every `fillTemplate` call, for example in `CalendarEntries::monthEntry`. `fillTemplate` itself probably has to map the first list element to `%1`, and I still need to check that. Existing translations are keyed on the old source text and need refreshing. A test should confirm the rendered item is unchanged, including the case where a placeholder is directly followed by text, such as `%1cal_becken.png`.